Today every INPUT to convert is read as plain text, or as SSML when --ssml is given. EPUB books, HTML pages and Markdown files are therefore spoken as raw markup, or not at all. Each input should be read as its kind: whatever --input-type names, otherwise what its content and filename show. A document's own title, author, date and language should fill in what the options leave open. Asking for --read-alt, --read-notes or --read-code when no input is a structured document should be rejected as a usage error.

When conversionRequests builds a ConversionRequest for each input, it fills in the input path, the output path and whether the sound goes to standard output. Nothing records what kind of file the input is. The request now carries an inputKind and documentChoices, so a request only gets read as a document if those are set right here. I'll add a helper, chooseInputKind, and call it per request. It takes options.inputType when that is given, else Ssml when --ssml is on, else inputKindOfFile on the path. It keeps controls.ssml in step with the kind, copies the document choices, and lets adoptDocumentMetadata fill in tags and voice, passing whether the engine is still open. Reading metadata can throw FileError. With a single input, that error should still surface here. With several inputs I'll swallow it, because that file fails on its own during conversion while the others go on, matching the "each failure is one line" promise.

Once metadata may have added tags, the software tag should be set the same way as for other tagged output. That applies only when the container actually holds tags, so I need the chosen container. I'll factor that out as chosenContainerOf, which wraps writtenContainer.

Options checks can only reject --read-* with --ssml or with --input-type text. Detecting by content is only possible per file, so the check that no input is structured belongs here, after the loop, using std::none_of over isStructured. Tests should pin down several things. A .md or .epub input gets the matching kind. --ssml overrides detection. A --read-notes run with only .txt inputs throws UsageError. An unreadable document among several inputs does not abort the rest, but does abort when it is the only input.